The sources are formatted inconsistently. Some short functions and switch cases sit on one line, while other code wraps at a different width. A few trailing comments are aligned by hand. Contributors cannot reformat one file without churning unrelated lines. The wanted outcome is for the whole codebase to match a single formatter style, with no change in behaviour.

In this file, the switch statements in RecordColumnSortType and RecordCellText put each case label and its return on one line, except the kColumnTime case in RecordCellText. The OrderAfterClicks signature breaks after the vector parameter, which leaves room on the first line unused. Other files show the same pattern: one-line function bodies, switches written compactly, and calls or expressions wrapped at a different width than the formatter wants. The fix is a purely mechanical pass. Every case gets its own line with the return indented under it. Short bodies are expanded onto separate lines. Parameters are packed up to the column limit, so `int column` moves onto the first line of OrderAfterClicks.

I will run the formatter over every file rather than editing by hand, so the result is reproducible. That includes the matching header declaration, the benchmark file and the Qt list control. The edge cases are places where the formatter splits arithmetic oddly, such as the DateTimeSortKey expression. I accept that output rather than suppressing it. No test logic changes, and the existing tests should pass unchanged, which confirms that the reformat did not alter behaviour.